Breathing sessions leave no record today. Once a practice ends or the window closes, nothing is kept of what was done or how it ended. Users want each practice logged, including how it ended and any rating given afterwards, and they want a menu entry to view the log.

Right now TPranayama starts and ends practices and can run the TState rating dialog when blAuto or blAutoTwo is set, but none of this is kept. I'm adding a practicelog::Recorder member to the main form plus a few private helpers. logPracticeStart takes the Exercise, logPracticeEnd takes an Ended reason and a flag saying a rating follows, logRating takes the answer, and writePracticeLog persists the entry. I'm putting the helpers in their own source file so the form stays readable. The end is recorded before the rating dialog opens, because that dialog is modal and the rating only arrives later through TState's appliedAnswer().

One case is the window closing while a practice is still running. FormClose then logs Ended::Close. That call probably has to do nothing when no practice is active. There is also a gap: the rating is only set when BitBtn1Click succeeds, so a dialog that is cancelled has to leave the entry without a rating rather than record a stale value. This depends on what appliedAnswer() returns by default, which still needs a look. Tests should check that a normal end, a close partway through, and an end followed by a rating each write exactly one entry with the right fields. I also need to add the PracticeLog1 menu item and its click handler.